After a basin file is parsed, the folder it was read from is lost. Only each row's finished path is kept. The rule that resolves a file named in a basin file is also private to the parser: an absolute name is used as it is, and a relative one is taken inside the basin file's folder. Other code needs to resolve names the same way, so the parsed basin should remember its folder and the rule should be available to that code.

Today the parser has a file-local helper, pathOf(file, folder). It returns the name unchanged when it starts with '/'. Otherwise it joins folder and name, adding a '/' only when the folder does not already end with one. rowOf uses it to fill row.path. After parsing, the Basin holds only rows, downstream links and the upstream order, so anything working from a Basin cannot resolve a further name relative to the basin file. I expect the calculation side to need this as it gains a shared openFile and reasonNotTaken. Rather than duplicate the joining rule, I'll make it public as pathInFolder(folder, name) and declare it in the header with a comment stating the absolute/relative rule. I'm putting folder first to match the sentence "a name in a folder". rowOf then calls it with the arguments in that order. I'll also add a folder field to Basin and set it in parseBasinFile before the rows are read.

The behaviour must stay exactly as before. An absolute name still ignores the folder, and there is still no doubled slash when the folder ends with '/'. An empty folder needs a look: it still produces "/name", which is the same result as before. Tests should cover pathInFolder for an absolute name, a folder with a trailing slash and one without. They should also check that parseBasinFile records the folder it was given and that row paths are unchanged.